Adding a large folder tree to the list is slower than it needs to be. A recursive add walks every subfolder one after another on a single thread, even though the machine has spare cores. Now that listed items made from a local path build their URL only when asked, the check that drops items already in the list builds a URL for every found item, and that work is mostly wasted. Adding big trees should be noticeably faster. The items added and their order must stay exactly the same, and cancelling must still stop the work promptly.

Today `enumerateDirectory` appends straight into `outputData` and recurses into each real subfolder as soon as it meets it. The result is a depth-first order: a folder's own item (when `includeDirs` is set) comes first and its contents follow right after it. That order is what callers see, so any speed-up has to keep it. The recursion is fully serial, so a tree with many sibling subfolders uses one thread while the others sit idle.

My plan is to first collect the current level into a local list. For each real subfolder I record its path and the position in that list right after its own item. If the folder item is not included, that position is simply where the folder would have gone. Once the level is read, the subfolders are each listed into their own list, spread over `WorkerPool::shared().forEachSlice` with one subfolder per slice. Then I merge: level items up to each recorded position, then that subfolder's contents, then the rest. This gives back the same depth-first order no matter which thread finishes first. I considered a shared output with a mutex, but that loses the order and would need a sort afterwards. Per-subfolder lists plus a merge keeps it exact.

Only calls made on an adder whose flag is on spread work across threads, which includes a lower level reached serially when a level has at most one subfolder. Each slice builds its own `FilesAdder` sharing `cancel_` and turns `subfoldersOnSeveralThreads_` off, so deeper levels run serially inside that slice. Nesting `forEachSlice` on the same pool from inside a pool task could probably oversubscribe it or block on waiting threads, and the first level already gives enough parallel pieces for wide trees. I need to check that this flag defaults to on for ordinary adders. When there is at most one subfolder, the threaded path is skipped. On cancellation the loop now breaks instead of returning, so whatever was read still goes through the merge, just as partial appends stayed in `outputData` before. The nested calls check `cancelled()` themselves and should bail out quickly. I also reserve the output size before merging.

In `collect`, `resourceUrl()` now returns by value and builds `QUrl::fromLocalFile` for items that keep only a path. Calling `urlKey(file->resourceUrl())` for every found item is therefore a URL construction per file. Instead I turn the listed URL keys that are local files into a set of `resourceUrlPath()` values, using a `File` so the path is normalised the same way, without a trailing slash. For items where `resourceUrlIsLocalPath()` is true, a path missing from that set means the item is not listed. A path that is in the set still goes through the full URL-key comparison, so the result is exact. Items with a real stored URL, such as non-local ones or paths that `isPlainLocalPath` rejects, always take the full comparison. If nothing is listed at all, the check returns false immediately.

In `readMetaData` the progress mutex is taken even when there is no `setProgress` callback. I'll skip the lock entirely in that case. `done` only feeds the progress value, so not counting it there is harmless.

Tests should pin down that a recursive add of a tree with several sibling subfolders, nested a few levels deep, gives the same list and order as the serial walk. They should cover this with `includeDirs` both on and off and with an extension filter. The duplicate check needs cases for listed local items, listed non-local URLs, and paths that are not plain, such as ones with a trailing slash. Cancelling during a deep add should stop without hanging and leave no items out of order.